Files that a later run starts from are written with a rename into place, but their contents and folder are never flushed to disk. The setup copy in the unpack cache, cached configurations, cached packages and Windows Installer's cached copies are among them. After a power cut, one of these can come back empty or cut short, and the next run breaks on it. These writes should be kept durably, so that after a crash there is either the old file or the whole new one. Callers also need to copy from a file they already hold open, getting that file's bytes whatever is at its name now, without moving the caller's read position.

Today writeFile builds a NewFile, writes, and calls commit(), which renames the file into place. Nothing syncs the bytes before the rename, and nothing syncs the folder after it. copyFile opens the source by name with openPlain, streams it with copy_file_range or read into a NewFile, and commits the same way. On a journaled file system the rename can reach disk before the data does. A crash then leaves a zero-length or partial file under the final name. That is the failure I need to close for the caches a later run depends on.

I want this as a per-call choice, not a blanket fsync on every commit. Most of what the gate writes is scratch, and syncing everything would cost a great deal for no gain. So I'm adding an enum, Keep, with AsWritten as the default and Durable for the cache writes. It is threaded through commit, writeFile and copyFile as a trailing defaulted argument, so existing callers keep their behaviour. Under Durable, commit syncs the file descriptor before the rename and the folder descriptor after it. That order is what guarantees the old-or-whole-new outcome. The fsync goes through one helper that retries on EINTR.

The descriptor-based copy comes from callers that already have the package open and should copy that very inode. Reopening by name could pick up whatever was renamed over it in the meantime. I'm splitting copyFile so the path form opens, delegates to an int form and closes. The int form reads at its own offset: copy_file_range gets an offset pointer, and the fallback uses pread and advances the offset itself. That way the caller's file position never moves and the copy starts from byte zero regardless of where the caller had read to. Since nothing checks the file type of a descriptor handed in, the int form must reject non-regular files. A folder gives EISDIR and anything else gives EINVAL, which keeps the existing fifo case failing with EINVAL. With the close moved out, the early-return paths no longer close anything themselves.

Proving that a sync happened is awkward from a test, because the bytes land in the page cache either way. I'm adding a test-only observer, a plain function pointer held atomically. It is called with each descriptor just before it is synced. The test records the (st_dev, st_ino) of each descriptor via fstat. Comparing by inode instead of by path works because the file descriptor is the temporary file that is later renamed to the target, so its inode matches the target's afterwards. The folder's inode matches the folder.

The sync test is data-driven. It runs writeFile, path copyFile, descriptor copyFile and a direct NewFile commit, each under Durable and AsWritten. Under Durable the recorded list must be exactly the target file then ProgramData/Cache, in that order and nothing else. Under AsWritten it must be empty. The sizes go past one read buffer, and the test clears the observer afterwards so it cannot leak into other tests.

A second test pins the held-descriptor semantics. It opens a 300000-byte source and renames other bytes over its name. It reads one byte so the offset is 1, then copies durably into Windows/Installer. The copy must hold the original 300000 bytes, the name must show the new bytes, and lseek must still report 1. Callers that should become Durable, such as the unpack cache and the installer's cached copies, still need a look to switch them over.